When a loaded project names a module that is not installed, the voice is held as a silent placeholder, but the load or start message never says so. The message should count missing modules, each id once, alongside the samples, picture or files not loaded, so nothing goes unreported.

Today FilesNotLoaded::Text counts only samples and the picture, joined with " + ". In the as_files form it returns early with one total of files. There is nothing for modules, so a project whose engine names an uninstalled module loads with no word about it. The struct is getting a modules count, filled by ReloadProjectFiles. Files() probably sums samples and the picture, with Count() covering modules as well. The start's condition then checks Files() > 1 || modules > 0, because a missing module says nothing on its own when it is put in place.

I'll rewrite Text as one joiner that adds parts with " + ". Modules always come first, then either files or samples and picture. The early return is dropped so that modules show up in the files form too. A small Counted helper handles the singular and plural wording. Text still returns "" when Count() is zero. Tests should pin the exact wording, such as "1 MODULE + 1 SAMPLE + PICTURE NOT LOADED" and "1 MODULE + 1 FILE NOT LOADED". They should also check that these longer messages are still read whole in the bar at each screen size.